Reading the size of an SVG from the web can open files named inside it, such as a local pipe, and then wait forever, stalling the transfer loop. SVG and SVGZ dimensions should still come out right without the reader touching any file on this machine.

Today `sizeBy` and `readHeader` both ask `QImageReader` for `size()` once the format is recognised. For most formats that only reads the header. Qt's SVG reader, though, parses the whole document to get the size, and it follows `href`, `xlink:href` and `file://` references along the way. An image that names a FIFO therefore blocks inside that call.

I would rather not special-case the reader's options. I am adding a `svgSize` helper next to the existing SVG code. It inflates SVGZ through the bounded `svgzInflated`, strips outside references with `svgWithoutOutsideReferences`, and then reads the size from an in-memory buffer. The format is forced to "svg" with auto-detection off. If either step leaves the bytes empty, the result is an invalid size, so broken or unfinished documents stay unknown rather than guessed. Both callers need to route "svg" (and "svgz" where `sizeBy` sees it) through the helper. A test should create a real FIFO and have a watcher thread make non-blocking write opens to catch any reader. It should cover all three reference forms, whole and partial, and expect the state Known with size 300×200.